Top-level windows that the program places at fixed spots land wrong under a window manager. The tools panel is meant to sit with its frame at (0, 40) of the screen. Windows placed "at (x, y)" of the main window, such as the strip window, are meant to count from that window's client area, below its menu bar. Today the position is taken as the client area's, so the caption hangs above the intended spot, and near the top edge it goes off screen. The strip window can also end up over the toolbar. Frames, captions included, should sit where intended and stay fully on screen.

Today this file can only place child widgets in dialog units: PlaceDlu sets geometry relative to a parent, and that is all. Callers that position top-level windows do it by hand. The tools panel calls setGeometry(0, 40, 150, 670) in ShowInPlaceOf. With a window manager, a position given before the window is framed applies to the client area. The frame and caption then sit above and to the left of it, which puts the caption off screen for a window at the top edge. Offsets taken "from the main window" have the same flaw, and they also ignore the menu bar, so owned windows overlap the toolbar.

The root cause is timing. Before the window manager frames the window, Qt does not know the frame margins, so no one-shot move can put the frame at a given point. I'll attach a small QObject, parented to the widget, that filters its Show event. After each show it polls the QWindow's frameMargins() until they are non-null, then moves the client area to place plus (left, top) margins. The poll starts on a zero timer, then repeats every 50 ms, up to 40 tries. Without a window manager the margins stay null, and the plain move() already done is correct anyway. PlaceFrameAt does that move, and it reuses an existing placer through dynamic_cast over the children, so repeated calls (the panel is shown again and again) don't stack filters. I considered using setFramePosition up front, but it still depends on margins being known, and re-showing would need repeating anyway.

For owned windows I need the client origin. ClientOrigin maps (0, top) of the owner to global coordinates, where top is the bottom of the layout's menu bar when one exists and is not hidden. I take the max with the bar's sizeHint height because the bar's geometry may not be laid out yet. Without an owner it returns the primary screen's top-left. KeepFrameOnScreen clamps the frame's top-left so the whole frame fits the screen geometry. It uses the handle's frameGeometry when visible, and setFramePosition or move depending on visibility. PlaceFrameFromClient composes the two steps. One edge case: a frame larger than the screen gets clamped to the top-left by the outer max, which is acceptable.

Elsewhere, ShowInPlaceOf should resize to 150 x 670 and place the frame at (0, 40) via PlaceFrameAt instead of setGeometry. It also needs a raise() so the panel stays above the main window's left end. The strip window's creation probably has to use PlaceFrameFromClient with the main window as owner; that still needs a look. The header declares the new functions.

Tests should pin down three things. The panel's framePosition becomes (0, 40) while its size stays 150 x 670, using QTRY because framing is asynchronous. ClientOrigin equals the main window's client widget mapped to global. The strip window's frame position equals origin plus DluPoint(98, 19) and lies below the toolbar buttons.